The addMetalink RPC method accepts its parameters and then always fails with "Metalink downloads are not supported by this build." Clients cannot hand the daemon a Metalink document over RPC. They should be able to. Every download the document describes should be queued together, in document order, at the requested position. The reply should be the list of their gids, and an empty list with no error when nothing is selected. When rpc-save-upload-metadata is on, the uploaded document should also be kept in the download directory so that the downloads can name it as their source.

Today AddMetalinkRpcMethod::process runs the same parameter checks as the other add methods: a required String, an optional options Dict, and a position. It then throws DL_ABORT_EX unconditionally, so the downloads are never built. Nothing in this method is half-done, so the work is to build the groups and queue them the way addUri and friends do. The queueGroups helper in the anonymous namespace already handles the optional position, either inserting at it or appending to the reserved list. I reuse it rather than writing new queue logic.

The payload arrives differently depending on transport. JSON-RPC has no binary type, so the String holds Base64 text that I have to decode. The XML-RPC parser has already decoded its base64 element into raw bytes. A small helper keyed on req.jsonRpc returns the raw document either way. The options follow the usual pattern: copy the engine's Option into a shared Option and apply gatherRequestOption from the dict, so per-request settings like select-file and dir take effect.

For rpc-save-upload-metadata, I want identical uploads to land on the same file. I name the file by the hex SHA-1 of the bytes with a .meta4 suffix, under PREF_DIR of the request options. If the write succeeds, I put the path into PREF_METALINK_FILE and let metalink::createRequestGroupForMetalink read it from disk. That way the groups' metadata info names a real URI and is not data-only. I could always pass the in-memory bytes and save the file only as a side copy, but then the downloads would not point at the saved document, and that pointer is the reason for keeping it. If the write fails, I log the path I tried and fall back to the in-memory overload. When saving is off, I use the in-memory overload directly. A failed save should not make the request fail.

Edge cases matter here. select-file can filter out every entry, leaving groups empty. That is not an error, so I skip queueing and return an empty List. Otherwise I collect GroupId::toHex of each group in the order the builder produced them. The reply then matches document order and the order the groups were queued. Metaurl groups now produce an extra torrent download from the builder. That is probably why the groups get pushed as a batch and are not handled one by one.

Alongside this, the header comment that lumps Torrent and Metalink together as refused should say only Torrent is refused. AddMetalinkRpcMethod should gain a note that it answers every gid in order, or an empty list. The method needs MessageDigest, base64, util_path, util_string and the metalink setup header.

A test should drive quarn.addMetalink with Base64 text of a two-file document into an engine that already has two waiting downloads, at position 1. Both new gids should sit between the existing ones in document order. The document should exist under its SHA-1 name in the temp dir, and the first group's metadata info should carry that path and not be data-only. Then, with saving off and select-file picking one file at position 0, the test should check that exactly one gid comes back, at the front of the queue, and that no file is written. Finally, selecting a nonexistent index should yield code 0, an empty list, and an unchanged queue size.